When a background read or write pass on the web page finishes, its completion handler runs on the page's thread while the worker thread may not have fully ended yet. The completion step should run only after the worker has completely ended, so that everything the pass wrote is visible to it. Closing the page mid-pass should still wait for the pass and quietly discard its result.

Today `runOnWorker` wraps the work in `QThread::create` and reacts to `QThread::finished` with a lambda that clears `m_worker`, calls `deleteLater` on the thread and runs `done`. `finished` is emitted from the worker while it is still winding down, so `done` reads the pass's results before the thread has actually ended. The destructor disconnects, waits and deletes. I want the rule to be simple: the result is read only after a join. So I hold a `std::thread` in `m_worker`. When the work returns, the worker posts a queued call back to the page with `QMetaObject::invokeMethod`. That call joins `m_worker` and then runs `done`. The join returns almost at once, since the worker's last act is the post. Keeping `QThread` and calling `wait()` in the finished slot would also work, but a plain thread plus join states the guarantee directly and drops the `deleteLater` bookkeeping. The header swaps the `QThread` forward declaration for `<thread>`.

In the destructor I join the thread if it is joinable. If the worker posts while the page is being destroyed, the queued call has the page as its context object, so Qt drops it with the page and `done` never runs. Assigning to a still-joinable `std::thread` would terminate the program. I rely on `m_bPassRunning` to prevent a second pass from starting, but that guard still needs checking. A test should confirm that `done` sees all the data the work wrote, and that destroying the page mid-pass blocks until the work ends without calling `done`.